The seek slider speaks its position to screen readers as "00:00:42 of 00:03:10". Padded hours and leading zeros make every announcement long and awkward to hear. It should read the way people say times: "0:42 of 3:10", with hours only from one hour on.

PositionOfLengthText fills the {position} and {length} fields with Utils::ToTimeEx. That goes through FormatHoursMinutesSeconds, so it always gives zero-padded "HH:MM:SS", and it also produces a signed negative form such as "-01:02:05". That is right for the trim dialog, whose text must parse back through parse_date to the same start time, so I leave ToTimeEx alone. Changing it would break that round trip. Instead I add a separate ToShortTime in the time utilities. It gives "M:SS" below 3600 seconds and "H:MM:SS" from there on, and it clamps a negative time to 0.

The accessibility test's expected strings become "0:42 of 3:10". The time-format test should check the rule at its edges: 0, 42, 190, 3599 against 3600, an hour count of three digits (360005), and -5 reading as "0:00". Using snprintf into a 32-byte buffer leaves room even for INT_MAX hours.